On Windows, asking the user layer to choose a tab on an empty tabber, or at an index with no tab behind it, can act on the blank placeholder tab the control draws and report a hit. Choosing a tab should only succeed for a tab that is really shown.

Right now ChooseTab in TWindowsItemUser takes the tab control's HWND, checks that it exists and is reachable, and asks TCM_GETITEMRECT for the rectangle of the given index. If the message returns nonzero, the code goes on to click there. An empty tabber still shows a blank tab, so the native control can hand back a rectangle even though the tabber has no item at that index. The HWND alone cannot tell a real item from that placeholder, so I need to ask the gadget itself.

I plan to resolve the gadget with RealGadget, cast it to TWindowsTabber (which means including its header), and return 0 unless HasShownItem(index) holds, before any message is sent. I have to confirm that HasShownItem already exists on TWindowsTabber with that meaning, or add it there. A failed cast also returns 0, so a non-tabber gadget is still rejected. A test should check that choosing index 0 on an empty tabber returns 0, and that a real shown tab is still chosen.